Dynamic pages are rebuilt from the database on every request. The site is getting an in-memory page cache, and administrators need to turn it on or off, cap how much memory it uses, and limit how long a kept page is served. Set in the site settings file, these options must be read on load and written back on save.

The settings file parser dispatches on each name in set_value. It reads numbers with number(...) and sizes with size(...), and each helper falls back to the current field value. Unknown names are probably ignored. save writes every field with a comment line, and remote_allow is currently the last entry. The SiteSettings struct is gaining page_cache (int, default 1), page_cache_mb (size_t, default 64) and page_cache_ttl (int, default 60). Because of that, load has to recognise these three names, and save has to emit them. Otherwise an administrator's edits are lost, or the next save silently drops them. page_cache_mb is a byte-ish quantity, so it goes through size like max_form_kb. The other two are plain counts, so they use number.

In save, the remote_allow line currently ends the stream chain. The three new entries go after it, with a comment explaining 0 = off, the MB unit, and that the TTL exists because pages may show the time or today's marks. Clamping a zero or negative TTL is left to SiteHost::page_cache_settings, which applies std::max with 1. A test should write page_cache = 0 and a custom TTL to site.conf and check they load. It should also check that save followed by load round-trips all three values, and that defaults apply when the names are absent.